When several strategies are plotted together, the chart legend labels each one with its full file path, folders and ".txt" included. That is noisy and tells little about game records. Records should be named by their player, and other files by their bare name.

Right now RunPlot pushes each input's path, with "-" turned into "<stdin>", into ChartGame::name. The chart's title and legend show that path through ShownName, so a legend entry reads like "dir/a.txt — Оценка …". Records carry "# player:" and "# name:" lines in their header, and the chart ignores them. I'll keep name as the file and add a separate label next to it. ChartLabel picks the header's name, then the player, skipping empty or "-" values. Failing both, it uses the path with its folders and a trailing ".txt" cut off, and the whole path if that leaves nothing. An empty label falls back to the name. That way tests that build ChartGame by hand, now written with {} for the label, still print the file name as before.

The test for plotting several files has to pin this down. The legend must contain ">a — <" and ">b — <" and no ".txt" anywhere. A record with both "player: ivanov" and a Cyrillic full name should appear as ">Иван Иванов — ", which shows that name wins over player and that UTF-8 survives into the SVG. That plot is written over the same chart path, so I open the file afresh to read the new contents.